The NetworkManager watch and the logind sleep watch each carry their own copy of the same D-Bus plumbing. Both hold the bus's name and path, a NameOwnerChanged match rule written out by hand for their service, a GetNameOwner call, a check that a message really comes from the bus, and a loop that pumps the connection a few rounds without blocking. The copies can drift apart, and a third watcher would have to copy them again. This plumbing should live in one place next to the loaded libdbus wrapper. Both watches should behave exactly as they do today.

Right now the network watch's ManagerFollower has its own Pump. Each call to Pump runs up to kIoRounds rounds of dbus.readWrite(bus, 0) and stops as soon as hasMessagesToSend reports nothing left. The follower also has FromBus, which does a strcmp of the sender against kBusService. Its constructor adds kOwnerChangeRule, a literal filtered on arg0='org.freedesktop.NetworkManager', and queues GetNameOwner through its Call helper. SleepWatch::Connection contains the same pieces almost line for line, with logind in place of NetworkManager. It even repeats the "Hello" call's bus constants, which OpenSystemBus in DbusLibrary also spells out literally. So the code has nothing wrong in behaviour. The problem is duplication in code that has to agree exactly, such as which rounds to pump and which sender counts as the bus.

DbusLibrary is already the struct every D-Bus user holds, and it already carries OpenSystemBus, ClosePrivate and QueueCall. That makes it the natural home for this plumbing. I plan to give it a static kBusName, a Pump(bus), a FromBus(message), an AskNameOwner(bus, name) that queues GetNameOwner and returns the serial (0 when nothing is queued, the same as QueueCall), and a static OwnerChangeRule(name) that builds the match string. The bus path and kIoRounds become private to the library's source file. One alternative is a shared base class for the two watchers, but they share no state or lifetime beyond the connection, and a helper object that takes the connection as an argument fits the way QueueCall already works. Another option is to keep the rule as a compile-time literal per service. Building it at run time instead costs one std::string per construction, which is nothing, and it removes the hand-written quoting that could go wrong in one copy only.

The built rule has to match the old literals character for character: type='signal', sender and interface both org.freedesktop.DBus, member='NameOwnerChanged', then arg0 set to the service. The key order must stay the same as before, even though D-Bus does not care about order, so that a reader can compare old and new directly. addMatch gets the string's c_str(), and the temporary lives until the full expression ends, so the pointer stays valid for the whole call. The pump semantics stay the same: up to eight non-blocking rounds, returning early once the outgoing queue is empty.

In the network file, the helper calls replace the follower's Pump and FromBus, the constants kBusService, kBusPath, kOwnerChangeRule and kIoRounds go away, and so does the cstring include. The follower keeps its Call helper because it still uses it for NetworkManager's own queries. TakeQueued checks isSignal against DbusLibrary::kBusName and then dbus.FromBus. In the sleep watch, the Call helper is left with no users, so it goes too, together with the local Pump, FromBus and constants. Its Readable now pumps through dbus.Pump. FromBus must not be dropped there either: NameOwnerChanged can be sent by any peer, so the sender check stays in place.

The library's .cpp takes over the cstring include, and its header needs string. OpenSystemBus's Hello call can use kBusName and the shared path, so the strings exist in only one place.

A test should pin OwnerChangeRule's exact output for a sample name, check FromBus against messages whose sender is the bus, some other name, or null, and check that AskNameOwner's serial is what an owner reply's replySerial matches. The existing watch tests, which restart the owning service and expect a fresh device query or sleep handling, should keep passing unchanged.